The path-claim rule that decides which entry keeps a path is shared by the mount tree and the host extraction plan, yet it lives under the host tools. Its test should move with the rule into the shared names area. A claim that succeeds must still print a readable failure message.

Today the test includes "tools/common/path_claims.h" and sits in quarvel::tools. The mount tree now points to names/path_claims.h for the host program's collision rule, and the extraction code includes its name helpers from names/. So this test has to include the header from its new place. I am moving it into quarvel::test, like the other tests. PathClaims and ClaimCheck still have to resolve from quarvel::test, so I need to check which namespace the moved header declares them in.

The failure message streams check.refusal after the relative path. When a claim succeeds, refusal is probably a null pointer rather than a text. Streaming a null char pointer into the gtest message prints "(null)", so I print "claimed" in that case. The parameterized cases stay as they are. They should still pin down that the first entry on a path keeps it and that every later comer is refused.